On a Linux desktop, the link labels look wrong when a CJK caption such as "访问博客获取技术" or "安徽" is drawn. The fallback CJK face uses taller lines and places its underline lower. A label of its natural height then covers the link stacked just below it. Squeezing it into the design's line clips the text or loses the underline. Each label should keep the design's line height and still show all of its text and its full underline, for Chinese and Latin captions alike.

Right now the inner label gets `resources::songti(kFontPoints)` at 9 pt with underline set, and that's all. The design gives a 9 pt line its em height, 180 twips or 12 px, and links sit that close together (LinkMain and LinkBlog are 13 px apart). On Linux the face that draws CJK text has a bigger ascent and a lower underline. So the label's natural height runs past the line and covers its neighbour. If I make the label shorter, the glyphs or the underline get cut off.

I don't want to clip or move labels around. I'd rather shrink the font until it fits. I'll turn the line height into pixels and start the font's pixel size at that height. Then I step it down until ascent plus underlinePos plus lineWidth is no more than the height. That keeps the face's own metrics instead of hard-coding a smaller point size, which would look too small on machines where the design's face already fits. The loop stops at 2 px. If nothing fits, it just keeps the last size it tried.

The test has to check what actually gets drawn, not the metrics. For a few captions (two CJK, one Latin) I render the label onto white with DrawChildren only, so no background. I compare the total ink against a QLabel with the same font and palette that is sized naturally, allowing 3%, so nothing is clipped. I also require that the lowest inked row covers at least nine tenths of the label's width, which shows the underline is really there.